When a handling core feature is edited, the builder works directly on the feature's own height, width, clearance and depth expressions. Edits should go to the builder's own values and reach the feature's original expressions only on commit, so other references stay intact.

In ConvertFrecToBuilderData, the four dimensions in entity 3 are read with SetHeight, SetWidth, SetClearance and SetDepth on parms->AskEntityExpression(3, n). So the builder probably holds the feature's live expression objects. Any change made in the dialog then acts on the feature itself before a commit, and a cancel would not undo it.

The generic body commit now edits each feature expression whose text differs to the text the builder wrote and points the entity back at it. So every body builder should read a copy instead. I am calling ReadExpressionCopy with m_heightAttId, m_widthAttId, m_clearanceAttId and m_depthAttId at positions 0 to 3, matching the other builders. The `entities > 3` guard stays as it is. A test should edit one dimension, cancel, and check that the feature's expression is unchanged. After a commit, it should check that the same expression object now holds the new text.